Texts on printed invoices and waybills do not reliably stay readable. A title, note or footnote longer than its field is broken into at most two lines, and the rest can run off the paper or print over another field. A line spacing smaller than the font puts lines on top of each other. Line-row columns other than the description do not wrap, and a wide amount can land on a neighbouring column. Every text should wrap inside its field and the paper, with lines at least one text line apart. Whatever still does not fit should be cut at a word and its field named in the question asked before printing, so nothing is lost silently.

Today a text wider than its field goes through `wrap_two_lines`. It estimates a cut from the average character width, moves to the first blank from there, and returns a first and a second line. A text needing three lines keeps its whole tail on the second line. The title test shows the second line placed exactly one delivered spacing lower, with no floor, so a spacing of 0,5 cm under a 20 pt font puts one line inside the other. The closing-text test only gets a long note onto the paper by switching that field to `Placement::PageWide`. The drawing also keeps the header's texts and the rest in separate lists (`head_`, `rest_`), and it measures rows only when there is a row order and placed columns. That leaves no single place that knows where every text on the page already stands.

The root problem is that fields are placed one at a time without looking at each other or at the paper's edge. I want one rule for all of them. A field's text keeps wrapping at words inside its field's width, or up to the paper's edge when the field has no width. Each of its own line breaks, `\r\n` included, starts again at the field's X. Consecutive lines are `std::max(spacing, text height)` apart, which becomes `step_` in the drawing. Any line that would pass the paper's foot or land on another field's text is dropped from there on, and the field's key goes into `textsCut`, so `leavesOff()` turns true and the question names it. For that the drawing needs one list of placed field texts (`fields_`) and obstacles that know their owner. A field's own earlier lines then do not count as a collision, while an amount or caption (owner -1) always does.

I considered making `wrap_two_lines` wrap into more lines and keeping the rest as it is. That would still ignore other fields and the foot, and the two-line contract is what the removed test pins down, so I am dropping that test rather than stretching it. The `PageWide` override in the closing test should go too. A plain closing text now has to behave on its own.

Line rows get the same treatment per column. Every text column, including a new plain `Text` column such as a product code, wraps inside its room. The row takes the height of its tallest column, and rows stay at least a text line apart. An amount wider than its column is printed whole. When it reaches into a text column on its left, that text column wraps narrower. When it would land on another amount, the row is left off and the column named, so `field` reads "Fiyat". The question text in the other tests changes to "Bazı faturalar kağıda sığmıyor", since now more than rows can be cut.

Edge cases I want covered: a note with free paper below, the same note at the foot (28.6 cm) and right above another field or a total, a spacing smaller than the text, multi-line notes whose last line falls below the foot, and a title of 258 characters inside a 14 cm width, both over the address and free. I also want a title at X 18 by the paper's edge, which should still fit without a cut. For rows: a 31-character code beside a description, a description with a line break, a small spacing, and the wide amount in both variants.

The tests should check several things with `crowdedWords` over the A4 page: that no word overlaps another or leaves the paper, that `textsCut` and `leavesOff` match, and that the missing words are exactly the text's tail. They should check that other fields stay whole, that each new line sits at the field's X at least `lineHeight` lower, and, for rows, that every character is printed and the wide amount appears three times.